The presentation layer in ui is tied directly to SDL and to choosing screen back ends. It decides headless mode itself and probes for a display server. It builds the system back ends. It downcasts the screen output to the SDL window to wire mouse and key input and to redraw the window when it is uncovered. The ui code should instead depend only on platform abstractions. The device should own the choice of outputs and whether it runs headless. This keeps ui portable and testable without SDL.

Right now PresentationState carries a headless flag and owns an OutputBackEnds. ScreenOutputOf works out headless by checking the flag and DisplayServerAvailable, then builds SystemBackEnds. SetUpScreen uses WindowOf, a dynamic_cast to SdlWindowOutput, to learn whether a desktop window exists. It then creates an SdlEventSource itself and installs an exposed handler that calls Refresh on that window. The presentation header therefore includes SdlEventSource, and the ui layer knows the concrete SDL types. That coupling is the whole problem.

I'll move the back ends and the headless decision into Device. It gets a headless option, owns outputs_, and exposes them through Outputs(). That accessor is non-const, so ScreenOutputOf takes a non-const Device. OutputBackEnds moves from ui into platform, and ScreenOutput's constructor takes platform::OutputBackEnds. I could keep the downcast and only hide the SDL include behind a helper, but a virtual OpenInput on FrameOutput is cleaner. It returns null by default, and SdlWindowOutput overrides it to create its event source with the Refresh-on-expose hook bound to itself. The headers then only need the abstract EventSource. InstalledEventSource holds an EventSource.

There is one edge case. A null source with an empty error now means the output brings no input, which is not a failure, so the diagnostic is reported only when `why` is non-empty. Device teardown must reset outputs_ before windows_. Callers that set presentation.headless must move to DeviceOptions.headless, which still needs a check. Tests should pin down that a headless device opens no input and reports nothing. They should also check that a window output installs an event source whose expose redraws the last frame.